The Zeroconf/DNS sources and their tests use a brace and comment style that differs from the rest of the project. Namespace and struct braces are placed differently, trailing comments use two spaces, and braced lists have no inner spaces. Bring these files into line with the project's formatting so that later diffs stay small and reviewable, with no change in behaviour.

This header declares the Detail namespace types and functions: RawReply, the 512-byte limit, ReadName and ParseReply. It puts `namespace Zeroconf {` and `namespace Detail {` on the same line as the brace. It places RawReply's opening brace on its own line and puts two spaces before trailing `//` comments. The sibling headers, the parser source and the Qt test file use the same style, which probably comes from an older formatter configuration. The cause is a formatting mismatch, not a defect. The fix is to apply the project's style: namespace braces on their own line, the struct brace on the same line, and one space before trailing comments.

I reformat every Zeroconf file in one pass rather than editing only this header, so the files do not end up in mixed styles. The changes cover whitespace and line breaks only. No declaration, signature, constant value or comment text changes. The existing tests, such as the 41-byte query comparison and the name encoding rows, should still build and pass unchanged. They serve as the check that nothing semantic moved.